Downloads by the update agent have no per-file bounds today. A small INFO file can hang or grow without limit, and a failed transfer can leave a partial file or data behind. Each fetch should get limits that fit its kind of file. A transfer that fails should keep nothing, and the log should say why it failed.

The host interface's Download takes a url, a target, a data pointer and showWindow, and nothing else. So the caller cannot say how long the transfer may run or how much it may bring in. The Windows side sets one fixed 180000 ms value for every WinInet timeout, whatever the file. The test host even hands back the body for a failed Short result, so the tests tolerate partial data. I want the caller to pass a limits object, so that FetchOverHttp can choose by file kind: tight size and total-time limits for Info and Inform, and only a stall limit for the Update setup. The alternative, hard-coding limits inside each host implementation, would spread policy across every host and make it impossible to test.

The interface comment has to promise that a failed download keeps nothing: no file and an empty *data. Every override has to follow that promise. That means the Windows host, which forwards the limits to the HTTP calls, and the test host, which records limitsAsked per address. Tests should pin down that each file kind asks for its own limits. They should also check that an INFO fetch which hits a limit leaves empty data and logs the reason.